Dialog press behaviour is covered by two separate tests: one for presses scripted by name, and another for presses typed at a terminal, by button number or by name. The terminal test checks fewer things. It never looks at the number of presses, and it cannot vary what the callbacks return. The two paths should give the same callbacks, reasons and responses, so they should be checked by one table of cases against the same expectations. Then a terminal-entered press is held to exactly the standard a scripted one is, and the two cannot drift apart.

Right now PressesCallTheirCallbacksAndGiveTheirResponses loops over cases holding a scripted press name, the callback return values, the expected press count, the reason sequence, the response and a failed flag. For each case it queues an answer per press, except in the failed case, and then checks the reasons, last().presses, the response and run_failed(). TerminalPressesByNumberOrName is a second loop. It sets the operator's terminal to an istringstream/ostringstream pair, switches the mode to sim::Operator::Mode::Terminal, runs a default Script, and checks only the response, a fixed {C, reason, D} sequence, and that run_failed() is false. It never asserts presses, and it cannot express callback returns.

I want to fold the terminal cases into the first table. I'll add a typed flag beside failed, and the press string will carry either the scripted name or the text typed, newline included. Each iteration builds the streams. When typed is set, it installs them on the operator and switches to terminal mode. The answer-queueing loop then has to skip typed cases the same way it skips failed ones, because typed input must come from the stream and not from scripted answers. Everything after that stays shared, so typed cases also get the presses check they lacked.

I could have kept two tests and only added a presses assertion to the terminal one. The expectations are really the same, though, so one table makes the equivalence plain. The four typed inputs carry over: "STR_0=M1 1\n" and "ok\n" give OK with response 2, "2\n" gives AP with 4, and "CANCEL\n" gives CA with 3. Each gets callback returns {1} and one press. The first input's meaning is unclear to me, but I'll keep it as it is. The streams are built for every case, including scripted ones. That's harmless, because they're only installed when typed is set.

Each case starts with new_session(), so the terminal mode shouldn't carry over into later scripted cases. It's probably worth checking that new_session really does reset the operator. I'll also put a short comment above the test saying that presses can be scripted by name or typed by name or number.